The interface language is passed around as a bare int, where 1 means Russian, 2 means English, and 0 or any other number quietly falls back to English. Callers such as the no-photos picture can therefore be given numbers that mean nothing. The language should be a closed, typed choice of Russian or English, so that a nonsense value cannot be written at all. The tests should also stop covering the meaningless inputs.

Today the picture code takes an int: NoPhotosPicture checks `language == 1` for the Russian string and treats anything else as English. The old enum UiLanguageCode is unscoped, so kRussian and kEnglish are just ints. That is why 0 turns up as "not chosen yet" and has to be patched into English in ApplyLanguage. The test noPhotosSpeaksRussianOnlyForLanguageOne even pins down that 2 and -1 render like 0. I'll turn the enum into a scoped Language with the same numeric values, because the program has always used those numbers. A `using enum` keeps kRussian and kEnglish as short names everywhere. The "not chosen" state probably belongs in the settings as an empty optional rather than a zero. I still need to check that the form's ReadSettings can simply test whether a value is present.

Every signature that takes an int language has to switch to Language. That covers LabelText, the survey options, the chart helpers, LanguageClicked and the text functions. Places that printed the language with std::to_string need a readable label instead. In this test the data column becomes a bool that selects kRussian or kEnglish. The invalid-value comparisons go away, since those values can no longer be built. What remains is that the two languages give different images and different red ink.